Every member poll does more work than it needs to before it answers. The token hash is built as a fresh string, and the member's room is looked up by id again, both when the session is found and when a poll is noted. Polls are the hottest path, so this should avoid the repeated room lookups and the string allocation while behaving exactly as it does now.

Today `RoomCache::session` takes a `const std::string&`, so the caller has to build a string from the hash. It then finds the session and looks `room_id` up in `rooms_` again to move the room to the front of `uses_`. `note_poll` does that same `rooms_` lookup a second time to walk the room's `token_hashes`. I want `Session` to hold a pointer to its `Entry`, and `sessions_` to accept lookups by `std::string_view` through a transparent hash and `std::equal_to<>`. Then the caller can hash into a fixed buffer, and neither function needs a second map lookup. Elements of an `unordered_map` keep their address across rehashing, so the pointer survives inserts. In `put`, assigning to `rooms_[room.id]` reuses the existing slot, and I point every session named in `kept.token_hashes` at it.

Dropping the `rooms_.end()` checks only holds if no session ever outlives its room. I still need to confirm that `evict`, `clear` and any other place that erases a room also erase that room's sessions. I also need to check what happens to a session whose hash is missing from a replacement entry's `token_hashes`. Tests should pin down several things: a poll after a room is re-put sees the new revision; a session lookup after eviction returns null; polling still refreshes LRU order; and a lookup by view finds the same session.